The text edit and the output field each carry their own copy of the same field look: putting the base and text colours into every palette group so a disabled field is not greyed out, turning opaque painting on only while the parent is a container, filling the corners with the container's colour, and keeping a Latin-1 copy of the text. The copies can drift apart, and a fix made in one is easily missed in the other. Both widgets should share one definition of this behaviour, and look and behave exactly as they do today.

Today Edit has private ApplyPalette and FollowParent methods, and OutputField has its own copies. ApplyPalette resolves colour_ and textColour_ and writes Base and Text into the Active, Inactive and Disabled groups, because otherwise Qt greys a disabled field. FollowParent sets WA_OpaquePaintEvent only when parentWidget() is a Container, and both widgets call it from the constructor and on ParentChange. In paintEvent, Edit checks the attribute and the container parent before filling the event rectangle with the container's Color(). OutputField makes the same check to pick an RGB32 or a premultiplied ARGB32 image. Edit also fills latin1_ in a lambda on textChanged, and that lambda repeats what CopyLatin1 in the output field's file already does.

I plan to put these pieces in one small shared header next to Container.h: one call that sets the field colours on any widget from two Colour values, one that makes the widget follow its container, and one that returns the container behind the widget, or null when it is not opaque over a container. I will also move CopyLatin1 there from its local spot, so that Edit's lambda can call it and ignore the bool it returns. I prefer free functions over a common base class. Edit derives from QLineEdit and OutputField from QWidget, so a base would need a template or multiple inheritance just to share a palette loop.

Both widgets then lose their private declarations. Their constructors, SetColor, SetTextColor and the ParentChange handling call the shared helpers, and the two paintEvent paths ask the shared function for the container. That function has to keep both of the old conditions, the attribute and the container parent. Then a field made opaque for some other reason never gets its corners filled with a colour it has no container for. The unused QPalette include in the edit's file can go.

Tests should pin down four things. A field made inside a container is opaque, one outside is not, and reparenting either way flips this. A disabled field keeps its chosen base and text colours. The Latin-1 copy turns a character at or above 0x100 into '?' and keeps lower characters as they are, for an edit as much as for an output field.